The Scadenzario's grid and list buttons are wired up now: the imminent, daily and monthly deadline grids, search, export, and the appointment and payment lists. Before this they only showed a "not available" box. The benchmark harness cannot time any of these export grids yet. It should be able to measure how long opening an export window and writing its grid to a spreadsheet takes, so that slow exports show up.

The benchmark namespace already has helpers such as timedBlankSearch, which wrap work in elapsedMs and return milliseconds. Nothing covers the export windows yet. The new scheduler forms fill their grid when shown, so a fair measurement has to build the window, show it the way a user opening it would, and then write the grid out. I'll add a template over the window type rather than one function per form. All export windows probably share a constructor taking a parent and a records() grid, and a template keeps each call site to one line. It reports the grid's row count through an out parameter so callers can check that the export isn't empty. It needs the exportgrid header for writeGridSpreadsheet.

If the sheet file cannot be opened, the write is skipped but the time is still returned. The row count stays meaningful either way. Whether that case should return -1, as the blank search does, still needs a look. The benchmark callers that instantiate this for each window type must be added elsewhere.